zlkesc is unreliable at its edges. Whatever a script returns is cut off at the first NUL byte. A file name, argument or script error that holds control characters or newlines is echoed raw to standard error and can break or fake message lines. Pointing it at something that is not a plain file is not reported clearly. Piping its output to a reader that quits kills it silently. A failed write to stdout still exits 0. A script too large for memory aborts the process. Script authors and tests need complete output, one-line diagnostics, and honest exit statuses.

Today main does everything itself. It checks the arguments, opens the file with an ifstream and reads it whole through istreambuf_iterator. If the open fails, it reports "cannot open" with strerror(errno). It then parses numeric arguments with strtod, scans the script, calls the chosen function and prints the to_string result with printf("%s\n"). Every diagnostic but the fixed usage line goes through fprintf with %s. Three things follow from that. Output and messages stop at an embedded NUL. A path, argument or ScriptError message with newlines or control bytes reaches the terminal raw. Nothing ever checks whether stdout actually took the bytes. An ifstream will also happily open things that are not regular files, so a directory or a device probably ends up as an odd read rather than a clear refusal.

I want the reading to go through the project's readRegularFile. It returns an optional text plus an error string, so one "cannot read PATH: ERROR" message covers a missing file, a non-regular file and a read failure alike. For diagnostics I'll add a small message helper. It passes the text through files::printable, appends a newline and fwrites the result, so quoted input can't split or cut the line. The parser already needs the same treatment for file names in its "file(line): ..." errors, so I'll make it use files::printable there too. The script result gets built as a std::string with the newline appended and written with fwrite of its full size, so NUL bytes survive.

For exit status, I'll ignore SIGPIPE at the top of main. A vanished reader then shows up as a write error instead of killing the process. The final status goes through files::finishStdout("zlkesc", status), which probably flushes stdout, reports a failure and adjusts the status. That lets a successful run still fail honestly when the output never landed. This only works if the body returns normally, so I'll move the body into a run function in the anonymous namespace and have main wrap it.

Memory exhaustion needs two layers. A huge script can fail while the syntax tree is being built. Context::scan will turn bad_alloc and length_error from parseScript into a ScriptError saying "out of memory", and the scan documentation should say so. The existing ScriptError handler in run then reports it like any other script error, with exit 1. Allocation can still fail elsewhere, for example while building the output string. So main catches bad_alloc and length_error around run, flushes stdout, prints "zlkesc: out of memory" and sets the status to 1 before it goes through finishStdout. To give the script a bit more room, I'll reset the optional text right after scan, because the syntax tree no longer needs it. This assumes the parsed program doesn't keep views into the text. The parser's new allocate/keep/addName storage suggests it copies what it needs, but I should confirm that before relying on it.

I'm deliberately leaving the usage check in main and keeping it on plain fprintf, since that text is fixed. The existing exit codes stay as they are: 2 for usage and for a bad number, 1 for read failure, a missing function or a script error. The default function name is still "main", and "is not a number" and "no function" keep their wording, now routed through message.

Tests should pin down several cases. A script whose result holds a NUL should produce the full bytes plus a newline. A path or argument containing a newline or control character should yield exactly one stderr line. A directory given as FILE should report "cannot read" and exit 1. Writing to a full device or a closed pipe should give a nonzero status and a message instead of a silent zero or a signal death. A parse error in a file with an odd name should show the name in printable form.